A tab page's panel handle does not behave like the tab it belongs to for dimming. Setting ATTR_DIMMED on the page panel only changes the panel's own field. The tab stays enabled, and the controls on the page are not dimmed. Reading ATTR_VISIBLE or ATTR_DIMMED back from the page panel returns stale panel fields instead of the tab's real state. Page panels should report and control the state of their tab.

SetPanelAttribute already sends ATTR_VISIBLE on a page panel (one with p->tabCtrl set) to SetTabPageAttribute on the parent tab control. ATTR_DIMMED does not do this. It just stores p->dimmed, so the tab widget never learns about it. GetPanelAttribute reads p->visible and p->dimmed directly for every panel. For a page, those fields can drift from the tab's actual state, for example after someone calls SetTabPageAttribute on the parent. I'll make dimming on a page panel forward to SetTabPageAttribute the same way visibility does. Both getters will ask GetTabPageAttribute for pages, which keeps a single source of truth. I'm choosing this over mirroring values into the panel fields because mirroring would need syncing in both directions. Panels that aren't pages keep the existing field-based path unchanged.

A test should set ATTR_VISIBLE and ATTR_DIMMED through the page panel. It should then check that the QTabWidget tab is visible, that GetTabPageAttribute reports the page as dimmed, and that GetPanelAttribute on the page reads back the tab's visibility. Whether a control on the page ends up disabled depends on SetTabPageAttribute's dimming behaviour. That is worth asserting, but it still needs a look to confirm.